When no control of the main window has focus, the editor's keys (arrows, Page Up/Down, keypad + and −, Esc, Delete) change the scene, but there is no way to undo such an edit. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. A run of the same arrow or page key on the same point should undo as a single step.

Today FormKeyDown turns the event into a ToucheEditeur. It sends Delete to sbSupprimerClick and hands every other key straight to AppliquerChangements(editeur.AppuyerTouche). Nothing records a before and after state. Undo and redo are now being added across the window, and the key handler is one of the points that has to feed them. The menu actions use a WidgetShortcut context, so this handler is what actually reads Ctrl+Z and friends. That only happens while no field has focus, which matters because inside a field those keys must edit the text.

I first let a history-key check take the event and return. Then I wrap the AppuyerTouche call in EnregistrerEdition with GenreEdition::Touche and pass the key as an int, so consecutive presses of the same key can merge. I leave Delete going to sbSupprimerClick, which records its own Suppression step. Wrapping it again would nest the edit. Tests should check that Ctrl+Shift+Z redoes just as Ctrl+Y does, that a run of arrow presses undoes in one step, and that switching keys starts a new step.